The output stage of the state-variable filter walks its segment list in two places: once for the single-lane path and once for the four-lane path. Both copies carry the same rule: advance in whole steps of four, start each segment where the previous step ended, and skip segments already passed. The kernel header also keeps its own four-float load and store helpers. I want the walking rule to live in one place, so that the two paths cannot drift apart, with the filter's output left exactly as it is.

Today `clipOneLane` and `clipLanes` each keep a `pos` counter across `segments` up to `segmentCount`. For each segment they skip it when `seg.end <= pos`, then step `pos` by four while `pos < seg.end`. The only difference is the body. The one-lane path splats `seg.drive[0]` and `seg.outputGain[0]` and runs `clipFour` over four packed floats, read and written through the local `loadFour`/`storeFour` memcpy helpers in the kernel header. The four-lane path runs `clipFour` with the per-lane vectors on four consecutive `LaneVector`s. The subtle part, a segment starting past its own first sample or being passed entirely, is written twice.

I'll pull the walk into a private const member template, `forEachClipStep`, that takes a callable and hands it `pos` and the current `Segment`. A template with a lambda keeps the per-step call inlinable, which matters in this hot loop, where a `std::function` would not. The explicit `continue` is redundant, because the inner `for` condition already fails when `seg.end <= pos`, so it can go. In the one-lane body the splats move inside the step, so they are now computed each step instead of once per segment; the values are the same. For the packed load and store I'll use `blockloops::load`/`blockloops::store` from `filters/BlockLoops.h` and delete `loadFour`/`storeFour` along with `<cstring>`. I still need to confirm that nothing else calls those helpers. The template also needs a declaration in the class header.

A test should give output identical to before for segment ends that are not multiples of four, for a segment whose range is fully covered by the previous step, and for one-lane and four-lane runs alike.